Choosing a chip model in the setup dialog does nothing outside tests. Without a test hook the chip list stays empty and selection returns false. The program should read the available chips from their description files, load the chosen one, prepare the analog panels and redraw. If the description asks for the instruments, their menus should appear.

Today TOption fills its chip combo only when hooks.readChipList is set, and GetSELUP returns false unless hooks.selectChip is set. So the real program depends on test hooks and has no selection path. I want to keep the hooks for tests and fall back to reading the chip list from programDir and to a real selection routine that takes the whole AppContext. That means the context has to carry what a selection produces. The chip description and register lists are already there. I add the analog panels' field bindings, what the selection prepared for the windows, and the six reserved flags from lines 3 to 8 of the configuration file. Two callbacks complete it: one shows the main window's instrument menus, and one runs after every selection so the windows can apply the prepared state and redraw.

The main panel sets showInstrumentMenus and clears it in its destructor, so the callback never points at a destroyed window. The selection code should probably check it is set before calling it. ViewState gains the current bank (0-4) and page (0-3) for the RAM and register panels. Since FormCreate now always fills the combo, existing tests that add their own entries must clear it first. A test should check that selection still goes through the hook when one is set.